Several report-dialog tests read grid contents by hand, and each does it a little differently. The brief-aspect test has its own null-checking cell reader. The dial-report test has another. The solar-report test dereferences items directly, so an empty cell crashes the test run instead of failing cleanly. Row counts are read straight from the table widget everywhere. I want these tests to read cell text and row counts one shared way, so they agree on what an empty cell means, and so a later change to how reports fill their grids only has to be handled in one place.

The brief-aspect test defines `cell(row, column)` on its scripted form. It looks up the `QTableWidget` item and returns its text, or an empty `QString` when no item exists. `rowLine` joins four of those cells, and the orb-zero case depends on that: it expects `",,,"` for the blank row under the header. The tests compare `grid()->rowCount()` against the aspect count plus one, and against 2 when nothing matches. They also loop over `rowCount()` to check every row. The dial-report test repeats the same null-checked lookup in its own `Cell`. The solar-report test calls `item(row, column)->text()` with no check at all.

So the same small question, "what text does this grid show at this spot, and how many rows does it have", is answered in three places. One of those answers treats a missing item as a crash. If a report ever leaves a cell unset, or fills its grid some other way, each test would need its own fix and could drift from the others. A shared helper, included as `ReportGridText.h`, gives one `GridText(grid, row, column)` and one `GridRows(grid)`. Every report test then reads the grid the same way.

I could have left `cell` as it was and only fixed the solar-report dereference. That keeps three copies, though. The other option is a helper on each scripted form, but the dial-report test has no scripted subclass; it finds the grid with `Child<QTableWidget>`. A free function that takes a `const QTableWidget&` works for both shapes. In this file `cell` becomes a one-line forwarder. `rowLine` and every caller keep working unchanged, and each `grid()->rowCount()` becomes `GridRows(*form.grid())`. I'm leaving `columnCount()` as it is in the solar-report test; only rows and cell text go through the helper.

The edge case that matters is the empty cell. `GridText` has to return an empty string for a missing item, exactly as the old lambda-free code did. Otherwise the `",,,"` assertion and the sign checks on column 3 change meaning. `GridRows` must report what the user sees, which is what `rowCount()` reports for these fully populated grids. The header row is counted, so "count + 1" and "2" stay correct. For the save test, `lines.size()` must still equal rows plus 2, so rows has to include that header row too.

The tests themselves keep pinning down the same things. For the brief aspect: header text, one row per aspect plus the header, signed orbs, orb filtering to 0.30, the zero-result label with one blank row, and a saved file line count tied to the grid rows. For the dial report: rows plus two and the empty-report case of 2. For the solar report: 101 rows for a hundred years. All of these should pass unchanged through the shared readers. That is the check that the helper preserves behaviour. The solar-report test also gains a graceful failure instead of a crash on a missing item.